The tests that draw with a half-opaque, half-transparent alpha mask are not reliable enough. The mask picture's starting contents are never made known, and the "dye" entry in the shared list of drawing operations places the mask partly off-canvas, so little of it is exercised. The mask should start from defined contents, and the dye operation should visibly cover its whole mask.

In halfMask I call setSize and setAlphaChannel, then write every pixel with setPixelUC: opaque black for x below 5, fully transparent otherwise. I don't know that setSize leaves the buffer in a defined state. Any storage that the loop doesn't reach, such as row padding, probably keeps whatever was there, and that can leak into a stretched or alpha-sampled draw. So I clear the picture to 0 right after setting it up, before the loop. That is cheaper than reasoning about the picture's internals, and the other test file's halfMask gets the same clear. Its dye test then asserts that the white ink bounds equal the scaled rect {0, 0, 4, 8}.

For the "dye" entry in the drawing-operations table, the destination rect is {-3, -3, 40, 40}, so the top-left of the stretched mask is clipped away. I move it to {2, 3, 40, 40}. The whole mask, with both its opaque and transparent halves, then lands on the canvas, and whatever the table checks actually sees the dye colour next to untouched background. The size, kRed, the mask and the remaining arguments stay as they are.